VISCA command builders that write a value byte unchanged only refuse a value whose low byte is FF. Values whose byte is 80..FE still go out, and the camera reads that byte as a message header. Such values should be refused too, with a clear error message, so that only bytes 00..7F are ever sent.

Right now with_value_byte takes the low 8 bits of the value and refuses it only when that byte equals ViscaPacket::kTerminator. It then builds 81 01 b2 b3 vv FF. That misses the wider rule: VISCA value bytes lie in 00..7F, and any byte above 7F looks like a header to the camera, not just FF. So white-balance mode 0x80 or record 0xFE gets through and makes a packet the camera misreads. The fix is to compare the byte against an upper bound of 7F. Keeping the FF-only check and adding more special cases would still leave gaps. The refusal message has to change to say the byte must lie in 00..7F, since "would end the packet early" no longer covers every refused value.

Negative values still fold through low_byte, so -1 gives FF and is still refused. Tests should pin down that 0x80 and 0xFE are refused and that 0x7F is accepted, giving "81 01 8E 04 7F FF" for only-me. The exact new message text for wb mode 255 and flicker -1 should be checked too, and the test's comment should mention headers.